The tests that check how an rxpost run ended spread each check over two statements and a compound WIFEXITED/WEXITSTATUS condition. A failure then reports only "false", or a raw number attached by hand. Each check should be one plain comparison of the run's wait status, so a mismatch shows the expected and actual values.

Right now, in ClosedStandardErrorIsNoPlaceForAnOutput, the result of run.Wait() goes into a local status. EXPECT_TRUE then tests WIFEXITED(status) && WEXITSTATUS(status) == 0 and streams status as the failure note. It works, but it is wordy. The same pattern appears in the LostOutput tests. There, one check streams the stderr file instead of the status, so a wrong status is never printed at all. I want a single EXPECT_EQ on the value Wait() returns. gtest prints both sides of a failed EXPECT_EQ, so the status always shows up, and any extra streamed note, such as the stderr contents, can stay.

The comparison with 0 has the same meaning as before. A wait status of 0 only comes from a normal exit with code 0; a process killed by a signal never produces it. A nonzero exit code needs the encoded form, which is why the LostOutput test compares with 2 << 8. That is the usual Linux layout of a wait status, and it is probably fine for where these tests run. I add a short comment next to two of the three expectations that spells out the exit code it means. The check on o.pvd stays as it is.